If a THtmlGrid subclass installs its own item delegate, setCellDrawHook casts that delegate to the HTML one, which breaks. The subclass also cannot reach the grid's HTML cell painting. Subclasses should be able to use their own delegate while HTML rendering and draw hooks keep working.

Today the constructor creates an HtmlDelegate and hands it straight to setItemDelegate without keeping it. setCellDrawHook then gets it back with a static_cast of itemDelegate() and writes hook_. That works only while the installed delegate really is the HtmlDelegate. Once a subclass calls setItemDelegate with its own delegate, the cast points at the wrong type, and writing hook_ is undefined behaviour. The class also holds a drawHook_ member of type CellDrawHook. Since the hook actually lives in the delegate's hook_, that member is probably unused.

I'll keep the HtmlDelegate in a member, cellDelegate_, set in the constructor. setCellDrawHook will go through that member rather than through itemDelegate(), and drawHook_ goes away. A dynamic_cast in setCellDrawHook would only detect the mismatch; it would not let a subclass keep HTML rendering. So I'll also add a protected accessor, cellDelegate(), so a subclass's delegate can forward its painting to the HTML one. A test should install a custom delegate in a subclass, then call setCellDrawHook and check that the hook still runs when a cell is painted through the forwarded delegate.